Mirrors and decal units choose their quad winding from the scene's handedness once per process and keep that choice forever. A fresh 3D module, such as a later test or a reloaded scene, is stuck with the old winding. The choice should be made anew for each module.

Today KV3DMirror's constructor fills a file-static g_quadIndices the first time any mirror is built, and Draw and QuadIndices read it from then on. KVUnitDecal::Init does the same through g_indicesChosen and g_indices. Those statics live for the whole process. A second KV3D module therefore inherits whatever handedness was current when the very first mirror or decal appeared, even if its own scene winds the other way. Clearing the statics would only add a reset that someone has to remember to call. It is cleaner for the KV3D module to own the tables. It keeps the first choice it is given for mirrors, and separately for decal units, and returns that kept table on later calls. A new module starts empty and chooses again.

Each mirror and decal then holds its own pointer and draws with it. KV3D::CreateMirror passes the module's table, worked out from IsRightHanded. If the mirror gets a null table, it falls back to the right-handed one. A decal with no module uses its own choice, and before Init it holds the left-handed table. QuadIndices and GetQuadIndices become instance methods, so the tests call them on an object. A test should pin two things. The first mirror fixes the table for later mirrors of the same module even after the scene's handedness flips. A new module chooses afresh.